The GUI tests reach the application's windows through process-wide state. A global windows() accessor is filled by startWindows and cleared by destroyWindows. The main window also exposes its controls, its region-selection behaviour and its file opening all as members of one class. That makes each test depend on hidden global state, and teardown depends on remembering to call destroyWindows. The test for English localization should instead hold the running program as an object it owns, so that each case starts and ends cleanly. It should also keep checking every English caption, message and layout.

Today the English-localization test calls startWindows({}) in init and in the one-time setup, then reaches windows through the free function windows(). Cleanup relies on destroyWindows(). The helpers allWindows, layoutOfTheWindows and textProblems all read the global themselves. TForm1 is used as a grab bag: menu actions like File1, N2 and usage1 are its direct members, showRangeSigns is called on it, and openFile is called on it too. The rest of the application is moving away from this. startWindows probably now returns an owning Program. The main window keeps its widgets in a controls() struct and its selection logic in a separate RangeSelection. File opening lives behind program_->files(). This test has to follow that shape.

The cause of the churn is the global. Any test that forgets destroyWindows leaks windows into the next case. Helpers that read a global can't be pointed at a particular program. So I'll hold a std::unique_ptr<Program> member. init assigns it from startWindows({}), and cleanup resets it. In the one-time setup I use the same member, reading the designed layout and problems and then resetting it before the language is switched. Resetting the pointer replaces destroyWindows. The companion window-creation test suggests destroying the Program destroys every window, checked there with QPointer.

The helpers get an explicit const Windows& parameter rather than reaching into a program member. That keeps them free functions in the anonymous namespace and makes their input obvious. I could pass the Program instead, but they only need the window set, and passing just that keeps them narrower. allWindows still builds its list from the same twelve window pointers, in the same order as before.

The per-control edits are mechanical but need care. Every f.X for a menu action, tool button, label or shape becomes f.controls().X. The region text now goes through f.selection().showRangeSigns. Opening the missing file goes through program_->files().openFile, and the expected error report stays "Cannot open file /no/such/folder/picture.png." The includes follow: windows.hpp is replaced by program.hpp and file_commands.hpp, and region_commands.hpp by range_selection.hpp. <memory> is added for the unique_ptr. A few long lines get rewrapped.

Separately, the message list in the translation check gains dimora::msg::kVoxelNotSquare. That message probably comes with the cube/slice work. If it isn't in the list, a missing English translation for it would slip through. Each template must still format to text with no Japanese in it, so a translation has to exist.

The order in initTestCase matters. The designed layout must be measured before English is installed, and the program must be gone before parseStartOptions and the language switch. Otherwise init would start a second program while the first still exists. The test should go on pinning down the same things as before. Captions, tooltips and button texts must be English. The N2 toggle must show "Hide Region" and then "Set Region", with Label1 starting "Top left (x, y)=( ". The help link must open help_en.htm. Every control must keep its designed geometry, a window may only be narrower, and the help page must name each listed menu item.